Accessible names and descriptions are built from bare numeric string IDs such as 3220, 3229 and 3226 scattered across dialogs. Nobody can tell which text each call speaks, and renumbering or translating the strings risks silent mismatches. The IDs should be readable named identifiers everywhere they are used.

Today CDialogBase::ConditionName calls AccessibleText(3220, {strName, number}) to tag a control with its condition number. The same bare literal appears in CHeaderPanel::BlockName. Other places use 3229 to join two strings and 3226 for favourite slots, plus many more IDs in the graph, calendar, device-choice and LX50A unit dialogs. A reader must look up the resource table to learn that 3220 means "of condition N". A typo in one number would still compile and would speak the wrong phrase.

I'd rather gather the accessible string IDs in one shared header, ui/AccessibleStrings.h, with IDS_ACC_* names like IDS_ACC_OF_CONDITION. The other option is a local constant in each file, but the same IDs are used across files, so that would copy definitions. Every caller includes the header and swaps its literal for the name. The values must equal the old numbers so behaviour stays the same. A test probably only needs to check that ConditionName still returns strName unchanged when the condition is zero or less or the name is empty, and the formatted text otherwise.